When the GL implementation lacks an entry point the volume renderer needs, the renderer still builds its ray caster and reduced-resolution frame and later calls missing functions. Instead, it should detect at startup which functions are absent and report clearly that the volume rendering cannot be drawn.

Right now initializeGL() builds the RayCaster and the ReducedFrame right after choosing the fragment shader. Each grabs QOpenGLContext::currentContext()->functions() on its own. RayCaster also calls glShadeModel and glLightfv straight from the system headers and looks up 3D texture and active-texture pointers on its own. Nothing checks up front that these exist. On a thin GL implementation, the first sign of trouble is a null call in the middle of drawing.

I'll load one table of entry points from ownContext->getProcAddress before anything else. If any are missing I report them by name and return early, so rayCaster stays null and the rest of the code has to treat that as "nothing to draw". The table goes to RayCaster and ReducedFrame by reference, so it has to outlive both. That is why it sits before them as a member of the widget. RayCaster and ReducedFrame then move to their own ShaderProgram and FramebufferTexture wrappers built on the same table. A test should pin the failure path: a resolver that returns null for one name should produce that name in the report and no ray caster.